Dragging an area in the preview is slow, especially a turned one. Every motion event scales and turns the artwork again, even when the area's size and angle stay the same and only its position changes. A drag should reuse the already placed artwork and just move it, so that motion stays smooth.

Right now `colocar` works out the box, the scale, the unturned position and the centre all inside one function, and then scales and turns. The preview caches placed artwork under `chave_colocado`, which depends on the whole area, so every drag step misses the cache and does the full work again. The scaled size and centre only depend on the art's dimensions, the area and the base size. So I'll move that arithmetic into `geometria_colocacao`, returning a `Geometria` with nw, nh and the centre. `Geometria::canto` gives the top-left corner for a result of rw by rh pixels. Then `colocar` uses it, and the preview can compute the geometry cheaply without rasterizing anything.

The preview can then key its cache by source, nw×nh and angle, and land the cached result with a new `Colocado::mover_para`. That means the cache map has to hold non-const `Colocado`. A placement larger than the photo is cut to where it lands, so its key must also carry the centre and base size. A drag benchmark with the source files renamed away will confirm that the renders reuse the placed artwork instead of reading the files.